The server runs as a single process: a user can only reach contacts signed in to the same process. Several server processes sharing one database should act as one service. An instant message, a status change, a meeting request or answer, and the "signed in elsewhere" kick should all reach a user wherever they are signed in. Contact lists at sign-in should show the right status for contacts on other nodes. Blocks should hold across nodes. Messages must not be lost when the recipient moves between nodes. A lone server must keep behaving exactly as it does now.

Today every routing decision in the Hub starts from `OnlineClient`, which only knows the `online_` map of this process. `Im` treats anyone missing from it as offline: it checks `store_.IsBlocked` and queues to the store. `FinishLogin` only kicks an older session found locally. `MeetingRequest` gives up when the target is not local. `LetterSeenBy` reports 'F' for anyone not signed in here. `FanOut` only reaches watchers in the local `watchers_`. With several processes, all of these are wrong for users on other nodes. Users would look offline, and messages would be queued instead of delivered live.

I'll inject a cluster abstraction into the Hub as an optional pointer. When none is given, the Hub binds a reference to a standalone implementation it owns. `standalone_` has to be declared before `cluster_` so the reference is valid in the initializer list. This keeps one code path: the Hub always talks to `cluster_`, and a lone server simply finds nobody elsewhere. The alternative is to sprinkle `if (cluster)` checks through every handler, and that would double the paths to test. The Hub registers three handlers in its constructor: messages addressed to a user held here, a notice that a channel is now listened to, and remote presence.

Routing follows one rule. If the user is local, act locally with the in-memory blocks. Otherwise, send to the user's key, with a fallback for when no node is listening. For an IM, the fallback is `QueueUnlessBlocked`, which checks blocks and the account in the store and then queues. The recipient's node checks blocks itself, because it holds them in memory. I'm splitting local delivery into `DeliverIm` so that the local case and the arrived-from-cluster case share the backlog rule: queue behind unread messages, or deliver out of order when the queue is full. There is a race here. A node may start listening for a user after the sender found nobody, and read the store before the message landed. To cover this, after queueing I send a Stored notice. That notice and the "now listening" callback both trigger `Listening`, which replays the backlog when one is not already in progress.

Sign-in holds the key in the cluster, and going offline releases it. When there is no local older session, a Kick goes to the key. The receiving node logs the event, calls `GoOffline` and fails the session with CV4. It must not fan out an 'F', because the user is still online elsewhere. Meetings are remembered on both nodes, since the accept comes from the target's node and is checked there by erasing the requester's pair. If nobody is listening, the fallback erases the pair recorded here. Watching is reference-counted: the first local watcher of a key calls `Watch`, and the last one removed calls `Unwatch`. The open-coded removal in `Remove` and `GoOffline` then becomes one helper.

For presence, `FanOut` also announces. `TellIfListed` sends a Seen to a watcher who is not local. Remote presence is ignored when the user is signed in here, because this node already tells the others. Otherwise it goes to local watchers, filtered by a store block check. At sign-in, I gather the contacts that are not local and ask for them in one `Find` call rather than one call per contact. Their letters come from `LetterElsewhere`, which uses the store for blocks.

Around the Hub, the header needs the new members, and the server needs to bind its port before the Hub exists, start a Redis-backed cluster, and pass it in. The load tool gains a two-node mode. Tests should pin down several things. The standalone behaviour must not change. An IM between two nodes must arrive live and respect blocks. A message to a user with no node listening must be queued and replayed later. Sign-in on a second node must kick the first without an 'F' reaching watchers. A meeting accept must only pass after a real request. Presence across nodes must respect blocks.